When two machines start from copies of the same file and join, the next exchange treats every record as a conflict. Most of these have the same values on both sides, and the rest only set one machine's edit against the other machine's untouched copy. The user gets a choice for changes that don't need one. Looking up open conflicts and publishing this machine's messages also slows down as the merge grows. What I want is this: a change made on either side after joining simply applies over the joined record. Only real disagreements ask for a choice. Exchanges stay quick after a large join.

Right now `foldJoin` stamps each joined record through `RecordLocal` using the `wall` time the fold passes in. That makes a record "as it was when its log joined" look like an ordinary change made at that moment. `foldMessage` copies every conflict from `plan.found` into `found`, and `run` later filters those with `differs`. `differs` only compares the two values. At publish time, `run` asks for `s.sync.own()`, which copies this machine's messages out of the merge on every exchange.

Two copies of one file give a record one id only when their values were the same. So each record exists on both machines with a join message from each. The pair clashes, and the clash lands in `sync.conflicts` even though `run` hides it from the report because the values match. One entry per record piles up there, and searching for open conflicts gets slow. The join records are also stamped at a real wall time. That lets one machine's base compete with a change the other made apart from it, and such a pair has differing values, so it is reported.

My fix works at the source. Join records get wall 0, so they sit before any change anywhere and serve as the base that later changes start from. `differs` also excludes any conflict where either side carries `kJoinSource`, which covers the case where a base and a change still meet. In `foldMessage` I hold on to the found conflicts and sort them by pair: equal or differing. Only differing ones go into `found`. A pair whose conflicts were all equal is erased from `sync.conflicts`. One option would be to keep filtering only in `run`, but that leaves `sync.conflicts` bloated. Another would be to skip recording join records altogether, but they are what gives each record its uid and base. For publishing, I keep `own` in `State` as a vector, appending each message as it's folded. `RecordLocal`'s result feeds it from `foldJoin` and `foldLocal`, and `foldMessage` adds the plan's first message when its machine is `sync.self`. `run` then publishes `s.own` directly.

Edge cases. A pair can have some fields equal and others different. It must stay open, so I erase a pair only when it never appears among the differing ones. A message may remove the record. I still overlay its non-`kRemovedField` writes onto `values[uid]`, so that a record coming back returns with the values the merge gave it. Our own messages folded back in, for example on the second pass after `OwnFileAhead`, have to land in `own` in sequence order, the same as local ones.

Other pieces need to follow. `reset` has to clear `own` together with `sync`. `foldJoin` no longer needs its `wall` parameter, so the call in the fold dispatch changes with it. Because `found` is now already filtered, `run` only deduplicates through `shown`. Its `differs` check would be redundant there.

Tests should cover these cases:
- Two copies of one file joining report no new conflicts and leave `sync.conflicts` empty.
- A change made on one machine after the join applies over the other's base without asking.
- Edits of the same field to different values are still reported, once.
- A mixed pair stays open.
- The messages published match this machine's own messages in order, including across a reset.
- A removed and restored record keeps its merged values.